When shifting a branch in the cross-section view, a bad Horizontal or Vertical entry is only caught after the dialog has closed, and the shift is then dropped without a word. A value too large for the six-byte real storage could also be narrowed without warning. Entries should be checked while the dialog is still open, so only storable values get through.

Right now `TCoupe::DecaleBranche` shows the dialog, and only after `MontreModal` returns does it parse both fields with `LitReelMontre` into `long double`. If either parse fails, it returns false, so the user's input is simply lost. If both parse, the values are converted to `Reel6` with no range check. The real problem is where validation happens: after the dialog has closed, nothing can be corrected. I want the dialog to refuse to close until both fields hold numbers a `Reel6` can represent. Then this function can read them with `LitReelEdition`, go straight to `Reel6`, and drop the failure branch. I'll leave a comment stating that assumption.

This fits the wider move away from per-field key kinds (`GenreTouches`) in `FiltreCles`. Every caller loses that argument, including the integer, positive and real fields in other dialogs, so each of those still needs a look to confirm it checks its kind somewhere else. Tests should pin down three cases. Non-numeric text keeps the dialog open. An out-of-range value keeps it open. A valid pair moves the matching `TPointCoupe` entries.